The removal checks for the value/code list run on a freshly built, empty list created with no owner, so clearing is never exercised on a list that holds entries. The removal checks should continue on the populated list from the storage and lookup checks, confirm that clearing really empties it, and still show that every match is removed.

The ValueCodeList suite has two tests. The first builds a list owned by Application, stores trimmed values, and checks lookups and untrimmed code updates. The second builds a separate list with a null owner and starts by calling Clear, then DelValue and DelCode on "x". Because that list is empty, Clear returning true only shows that the call succeeds, not that it removes anything. I plan to fold the removal checks into the first test so they reuse the list that already holds "Apple" and the other entries. I'll also add an assertion that Count() is 0 after Clear. The coded combo box tests in a sibling file get folded the same way, with comments marking each phase.

With one test, the later checks depend on earlier state, so each phase needs a short comment saying what it covers. The test name also has to say that removals are part of it. The rest of the removal checks stay unchanged: deleting "x" from the emptied list, and loading "keep", several "dup" entries and a "Dup". I should probably check whether anything relied on the null-owner construction.